The progress reader sits in the engine, and what it returns includes ready-made Chinese caption text such as "结束 100%". That mixes reading the encoders' console lines with the product's wording. The reading should belong with the encoder protocol and report only facts, such as the value and whether the stage has finished. The wording should live with the program's texts. The encoder-rules test must keep checking the same behaviour after the move.

The encoder-rules test includes "engine/progress.h". It checks that a final mencoder line read by Progress::stageOne carries the caption "结束 100%". It also uses a reasonCode helper that only forwards to ToolProtocol::code. The progress header is moving to "protocol/progress.h", and what it returns no longer has a caption field. The test for the 100% line should therefore stop matching UI words and assert the fact instead: the reading's finished flag is set. The caption belongs to Texts::progressCaption and is tested in the progress test. Keeping a caption check here would tie the encoder rules back to the product's language.

The reasonCode wrapper is going away, so the failure-reason checks call ToolProtocol::code directly with the same expected codes, "disk-full" and "source-damaged". The reasonForErrno checks are unchanged. The earlier value check, where the "Pos:" line reads as 3, still holds. The 100% line should pin finished. Whether every other user of the old header and of reasonCode has been moved over still needs a look across the project.